Clicking to a picture in the viewer is slow: before the first paint, each frame is smooth-scaled to the screen's pixel size. The picture should appear about as fast as the bare decode. The sharp, properly scaled copy can follow once the viewer is idle.

Today `scaledFrame` returns a reference and builds the missing slot inside `paintEvent`. It runs a `Qt::SmoothTransformation` scale and a conversion to RGB32 or premultiplied ARGB32. Before that, it may empty the whole cache when all frames at this size would exceed `kScaledCacheBytes`. All of this sits on the click-to-screen path, so the smooth scale, not the decode, sets how long the click takes. I will make `scaledFrame` a plain lookup that returns a pointer, or null when the copy is not made yet. The slow scale moves into `refine`, which a `QTimer` runs once the event loop is free. `m_refinePending`, `m_refineFrame` and `m_refineSize` record what to make, so a burst of paints queues only one refine. Paint then probably has to draw the unscaled frame when the lookup returns null. A worker thread would also work but brings locking and lifetime issues. A fast transformation would leave the image jagged.

Edge cases: by the time the timer fires, the picture may be cleared or have fewer frames, so `refine` bails out on `isNull` or an out-of-range frame. If the size changed, the lookup drops the stale cache. The cache budget still applies, now inside `refine`, which calls `update()` so the sharp copy gets drawn. The benchmark should time the click by both wall and process CPU time, and process events between clicks so the deferred copy is counted there. The GIF test helper probably needs per-pixel indexes so frames are not flat colour and the scaled result actually differs.